Compressed files encrypted with AES are currently handed to outside decoders, and for some of them that means the password goes out on a command line. We want our own code to decrypt and unpack compressed RAR 2.9–4.x and RAR5 files, so that no other program ever sees the password. To do that, the archive walk has to record how each file is compressed.

Right now the RAR4 and RAR5 header walks record, among other things about each file, its version, whether it is compressed, whether it is a directory, and whether it is encrypted. A decompressor needs more than that. It needs the window size the data refers back into, whether the file continues the previous file's state in a solid set, and, for RAR5, which compression algorithm was used. The extraction side is gaining its own path that handles stored and compressed files together, and a check on whether our code can unpack a given file. Both depend on this information being in `ScanFile`, where `rar5Algorithm` (-1 for RAR 1.5–4.x), `dictionary` and `solidContinues` are being added.

In RAR4 the window size is encoded in the same three bits that mark a directory when all three are set. I will derive the window as 64 KiB shifted left by those bits, `(flags & kDirectoryMask) >> 5`, and take the solid flag from bit 0x0010, which I am naming `kFileSolid`. For directories the window value is meaningless, but nothing unpacks a directory, so computing it anyway does no harm. In RAR5 the compression info field holds all three values: the algorithm in the low six bits, solid at 0x40, and the window as 128 KiB shifted left by the four bits starting at bit 10. Tests should confirm that the window and solid values match across archives built with different dictionary sizes and with solid mode on and off, in both formats.